The PDF part-joining source does not match the project's formatter output. One line, the token-end check, runs past the column limit. Several other conditions and expressions are wrapped earlier than they need to be: the object header check in the xref reader, the digit test in the renumbering loop, the object filters in the first-part and later-part writers, and the offset ternary in the xref table writer. The file should read exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The joiner's logic is fine as it stands. It tokenises, reads each part's xref, renumbers object references and writes one table. Only the layout is off. `endsToken` keeps its whole return expression on one line, and that line is longer than the limit the rest of the code keeps to. Elsewhere the opposite happened. In `readXref`, the `numberAt` comparison and the `" 0 obj"` prefix test sit on separate lines although they fit on one. The same goes for `writeObject` in `writeFirstPart` and for the three-way number filter in `writeLaterPart`. These look like hand wrapping done at a narrower width, or edits made without running the formatter.

I will run the project's formatter over the file rather than rewrap by hand. That gives the exact breaks the tool expects, so a later format pass does not churn these lines again. I am keeping this purely cosmetic and not mixing in any logic tweak, so the result is easy to review as a no-op. The same reflow probably applies to the other sources touched alongside. The pen check in `PainterTarget::drawText` shows the same over-eager wrapping, the `FontKey` initialiser in `ThreadCanvasFont` breaks at a different point than the formatter picks, and both should be formatted in the same pass.

Two spots need a careful read after formatting, because the breaks move around operators. In `renumbered`, the negated `isDigit` test is ORed with a parenthesised group about the previous character: not a space, not `[` and not `<`. The new break falls before that group and must leave the parentheses exactly where they are, or the short-circuit meaning changes. In `writeTable`, the ternary moves to break before `?` and `:`. I will check that the `+ " 00000 n \n"` still binds to the rightJustified offset in the false branch only, and that the free-entry literal stays whole. Since the formatter only rewraps tokens this should hold, but these are the places where a hand edit could slip.

No new behavioural test is needed for a layout change; the existing PDF output tests must simply keep passing. A test that forces a long job to be split into parts and joined is useful here, because it runs every path I am reformatting. It should check that every page appears once and in order, via pdftotext's form-feed separators. It should also check that each part's font subset tags stay distinct, and that a failure in a card of a late part reports the right page number.